The listing report header is built from the listing's totals (record count and net weight) even though the header only needs to know whether the listing is empty. The totals already reach the page painter separately. The header should depend only on the report definition, the selection, the company data, the current time and whether there are any records, so totals live in one place.

Today `TrabalhoRelatorio::preparar` copies the source and then calls `comporCabecalho` with a `TotaisListagem` built from `m_fonte->registos()` and `m_fonte->liquido()`. Inside, `comporCabecalho` derives the empty flag from `totais.n == 0`, sets `total_n` and `total_liquido` on the view, and renders `definicao.modelo`. The same two numbers then go to `m_pintor->preparar`, so the totals reach the output through two separate routes.

I will make `comporCabecalho` take a plain `bool vazio` and render `vistaGeral` directly. The caller passes `m_fonte->registos() == 0`, and `m_pintor->preparar` keeps receiving the groups, count and net total unchanged. I considered keeping the struct and ignoring the fields, but a bool states exactly what the header uses. The declaration of `comporCabecalho` must change with it. `TotaisListagem` may be left unused and needs a look. Any report model that still refers to `total_n` or `total_liquido` in its header would now render those as empty, so I must check the models. A test should pin that an empty selection still marks the header as empty, and that a non-empty one does not.